The validator cannot check how a plug-in's editor behaves when the host closes the editor or destroys its window while the plug-in's automation report is still being handled. Some hosts do this. The validator should be able to set up that situation, so that plug-ins which keep using their panel afterwards get caught.

Today validatorCallback only pauses the realtime probe and forwards each call to HostCallbackRecorder::callback. Every automation report comes back without any side effect. So a panel that reports a change and then touches state the host has just torn down is never exercised. The fake effect now has a press path that reports and then goes on to panelPresses, and FAKE_UNSAFE_PRESS skips its null check. A check needs a way to make the host react inside that report.

I'll add an RAII object, declared in this header, that holds the effect it watches and a std::function to run. It only reacts to audioMasterAutomate for that effect. It runs once, and I clear the armed pointer before calling react, because closing the editor may make the plug-in report again. Plug-ins may report from any thread, so the armed slot is an atomic pointer, and the destructor disarms it only if it still points to itself. ran() lets a check tell "the reaction never fired" apart from "it fired and nothing broke". A test should press the fake panel with the reaction closing the editor, expect ran() to be true, and expect the fault to show up only under FAKE_UNSAFE_PRESS.